The benchmark tool has one check for history growth: the cost of starting and finishing a job at a single history size. That leaves the cost of listing, checking and exporting a large history, and of opening the history dialog, unmeasured, and shows nothing about how any cost grows with size. I want one benchmark run that takes a list of history sizes, builds a history of each size, and reports every one of those costs per size. It should also judge the largest size against fixed targets, so a history of years stays usable.

Right now `vexo-bench history-size [--rows N]` calls `RunHistorySize` once and adds one `Row`: the median job start and finish, plus the worst start, judged against 20 ms. It stays out of "all" because filling a million rows takes longer than all the other benchmarks together. That answers only one question, about job start. The store is getting readers that hold one batch of rows at a time (`ForEachJob`, `JobPage`, `Job`), and the exports are being rewritten to stream. Nothing here measures whether those keep memory and latency flat as the history grows, and one size can't show a trend.

I'm replacing the mode rather than extending it. The `Row` table has four fields: what, figure, target and ok. A sweep over sizes has about ten figures per size, so it doesn't fit that shape. Instead I'll give it its own entry point, the way `Campaign` has one, and dispatch it before the row table is built. `HistoryScale` calls `RunHistoryScale(sizes, scratch)` and prints one line per size: build time, job start, the `--history` listing, `--hist-check` (with a "!" when the chain isn't intact), CSV and JSON time with peak memory, the dialog's first rows with its full open time in brackets, and any error text. Because it returns before the shared table, it still stays out of "all", so the old comment is no longer needed.

The targets apply only at the largest size: first rows in the dialog within 500 ms, export peak memory within 64 MB (the larger of CSV and JSON), and job start within 20 ms. That keeps the old job-start promise. I'll print each target as "met" or "NOT MET". A figure below zero counts as not met, so a stage that didn't produce a number can't pass by accident. The exit code is 0 only if every size ran without error, every check came back intact, and all three targets hold.

Sizes come from `--sizes`, a comma-separated list, with a default of 10,000, 100,000 and 1,000,000. `SizeList` splits on commas, uses `atoi` on each piece, and drops anything not greater than zero. That covers empty pieces, a trailing comma and text that isn't a number. It then sorts the list, because the code treats `all.back()` as the largest and the user may type sizes in any order. If nothing valid remains, `RunHistoryScale` presumably returns an empty vector, and I return 1 before reading `back()`. Duplicate sizes are kept and just run twice.

Several other things have to move with this. The `--rows` flag goes, along with `history_rows` and its default. The include changes from the history-size header to the history-scale header, and the usage text and the comment at the top of the file need the new form. `std::sort` needs `<algorithm>`, and I should check it is already included. Anything else still using `RunHistorySize` or `kHistorySizeRows` needs a look before that header is retired. RESULTS.md will probably need its history figures redone in the new layout.

A test should pin down `SizeList`: "1000000,10000,100" comes back sorted ascending, and "10,,x,-5,20," gives just 10 and 20. If the harness can reach `HistoryScale` with stubbed figures, it should also check that a negative figure or a broken chain makes the return code 1. The export changes themselves, formula-looking cells and bytes that aren't UTF-8, are covered by the report tests.